Labels always draw their text in the fixed system button-text colour, and a disabled label always gets the engraved light-and-shadow look. Under a dark or high-contrast palette, this leaves labels with the wrong colours, while the other custom controls are starting to follow the palette. Labels should take their colours from the current palette. Disabled labels outside the standard look should be plain grey text. An explicitly chosen text colour should still win.

Right now the Label caches `GetSysColor(COLOR_BTNTEXT)` into `textColour_` when it is constructed. `Paint` uses that colour for enabled text. For disabled text it draws the engraved pair: a `COLOR_BTNHIGHLIGHT` copy offset by one pixel, then `COLOR_BTNSHADOW` on top. None of this follows the palette, and the cached value goes stale if the palette changes. I am giving the label a palette role, `Colour::Text` by default, and keeping `textColour_` only as an override. `CLR_INVALID` will mean "use the role". `TextColour()` then resolves the colour at paint time through `PaletteColour`, so a palette switch needs only a repaint. `SetTextRole` stores the role, clears any fixed colour, and invalidates. `SetTextColour` still pins one colour.

For disabled text, the engraving only makes sense against the standard 3D greys. When `Palette::Current().Standard()` is false, I draw the text once in `Colour::GreyText`, the same rule FlatButton is getting. In the standard look I keep the engraving but take `Light` and `Shadow` from the palette rather than from the system directly. Tests should check three things. `TextColour()` follows the palette role when no colour is set. An explicit colour survives a palette change. Calling `SetTextRole` after `SetTextColour` brings back role-based colouring. Callers that read `TextColour()` probably still work, but they now get a resolved colour and should get a look.